Some hand-written gSOAP serializer functions in this file don't follow the project's formatting style. A tab case label's break sits on its own line, and a few function signatures and a return statement are wrapped early even though they would fit on one line at the project's line width. Bring them into line with the formatter so the file stops showing spurious diffs when it is reformatted. Behaviour must not change.

This is formatting only. In put_escaped, the '\t' case currently has its break on a separate line, unlike the neighbouring single-line cases such as '>', '\r' and '\n'. soap_out_SOAP_ENV__ReasonText wraps its parameter list after id, leaving a and type on the second line. soap_in_SOAP_ENV__ReasonText breaks both its signature and its soap_instring call onto two lines. The configured formatter, probably with a column limit wider than these wrap points, would join the tab case onto one line. It would keep the soap_in declaration and the soap_instring call on single lines, and rewrap the soap_out signature so that only type moves to the continuation line. I'm matching that output rather than picking my own wrap points, so later formatter runs leave the file alone.

Nothing semantic moves. The '\t' case still only breaks out of the switch, and esc is left as it was. The ReasonText reader still calls soap_instring with SOAP_TYPE_SOAP_ENV__ReasonText, flag 1, minimum 0, maximum -1 and nullptr. The writer keeps its parameter order. No test change is needed. The existing fault serialization tests, if present, should pass unchanged, and a formatter check over this file should report nothing. I'll leave the reformatting of other files to whatever that run touches.